When a recording start fails today, the failure gets lost. A start that was posted from the node has already been answered by the time it fails, so the client never learns why. A failed start can also disturb the recording that is already running. Two slots started in the same millisecond can also collide on the same time-stamped name.

What's wanted is that a failed start leaves the running recording alone and leaves no files behind. The failure should be reported on the console and in the event log, and kept so the node's next answers can include it. Time-stamped names also need to stay unique across slots.

Right now the core header exposes a single entry, startRecord(path, extras), plus a stopRecord that reports only failed writes and closes. If a start fails there, the reason has nowhere to go. For a start posted from the node the answer has already been sent, so the failure is effectively silent. I want one path for every start, whether the caller brings a held RecordingName or a bare path. That means the control's startRecord_locked takes both, plus an optional error out-pointer. I'm keeping the old path overload so existing callers don't break. The new overload lets a caller that answers its client directly get the reason back, and in that case nothing is stored. Without an error pointer, the failure is stored as startFailure text and appended to a bounded list, capped at RecordingControl::MaxFailedStarts.

On the header side, stopRecord gains a second out-pointer that hands over the pending start failure once. I'm also adding startFailure() and failedStarts() accessors, each taken under dataMutex. Tests should pin down several things. Two slots started in the same millisecond must get the stamp and the stamp plus "-2". A start that finds a leftover .raw.bdf, .kvd or .log, or that reuses the running recording's own name, must fail with the matching reason. In that case the running recording must continue, and no new files may be left on disk.